The SA-1 save-state code treats the "SA1" record block and the "SAR" register block as one unit. Saving, checking and loading all take both blocks at once, and loading also needs the SA-1 Flags from before the machine was reset. Snapshot blocks are otherwise handled one at a time, in file order, so this pairing is awkward for the snapshot loader. Each block should have its own size, save, check and load. A block that fails its check should change nothing. SA-1 state after a load should come from the snapshot alone, with no Flags bit carried over from before the reset.

Today CrvSaveSA1State writes both blocks in one call: it packs P and writes the record fields big-endian into the first buffer, then writes the registers into the second through SaveRegisters. CrvCheckSA1State takes both pointers and both sizes as size_t. It refuses a version newer than kCurrentVersion, either block being short for its version, and, from version 6 on, a variable_bit_pos above 15 or an in_char_dma above 7. CrvLoadSA1State takes both blocks plus flags_before_reset and runs the check. It then unpacks the record, filling defaults for versions before 7, loads the registers when the version is 6 or later, and ORs bit 1 of the old Flags back into SA1.Flags. Last, it runs CrvRestoreSA1AfterLoad and returns a bool.

The trouble is the coupling. Any caller must gather both blocks before it can do anything. That does not fit a loader that reads blocks in file order, each with its own length. The flags_before_reset argument is worse: the caller has to remember pre-reset SA-1 state just to satisfy this one function. I want each block to stand alone, with sizes as uint32_t, and I want to drop the Flags carry-over so a load depends only on what the snapshot holds.

One way would be to keep the combined functions and add thin per-block wrappers. But the combined check and load would still demand both blocks, and the flags argument would stay. So I am splitting cleanly into two families. CrvSA1StateSize and the record save, check and load stay, the save taking one pointer and the check and load each taking one pointer and one size. New register counterparts get their own size, save, check and load, and the register size becomes a constant local to this file. The load functions return nothing. A caller that wants to know whether a block is acceptable calls the check, and a block that fails it is simply not applied. CrvRestoreSA1AfterLoad needs both the record and the registers in place, so it moves to the end of the register load. "SA1" must therefore come first in a snapshot, and the header comment should say so.

There are some edge cases. The register save may be called alone, so it packs P itself. Packing again after the record save should be harmless, since it only folds the current flag values into P. For versions before 6 the register size is 0, so a null pointer with size 0 passes the register check. The register load then skips LoadRegisters but still runs the restore. That means the snapshot loader probably has to call the register load even when an old snapshot has no "SAR" block; this needs a look. In the other direction, if the register check fails, the restore does not run after a record load that already took effect. The loader should check both blocks before applying either, as the test helper does.

Beyond this file, the header needs the new declarations, and the exported kSA1StateSize and kSA1RegistersSize go away. The snapshot load and save paths that call the old signatures, and whatever computed flags_before_reset, need updating. Anything else that used those constants needs a look too.

The tests should drive both blocks in file order through the checks and loads. They should confirm that CrvSA1RegistersSize is 16 for version 12 and 0 for version 5. The round trip should now expect SA1.Flags of 0x1001 rather than 0x1003, now that bit 1 is no longer carried. They should also pin each refusal reason separately for the record and register checks, and show that loading a refused record block leaves variable_bit_pos untouched.